In this test file, the untyped "Set" tests declare their own local row struct, SetRow. It holds a name, a tool plugin id, a host object type and a drag mode. That is the same shape as a row type already used elsewhere in the file, so the test tables have two identical definitions for one concept. I want these tests to use the existing shared row type, both for the ten-solid table and for the four-click-drag rows. The duplicate struct should go away so that a future change to the row shape has only one place to update. Test behaviour must not change.

Just above the untyped "Set" fixture there is a struct, SetRow, with four fields: a name as a C string, then tool, type and dragMode as int32_t. The kSetRows table is built from it, with entries like "cube, free" paired with PluginId_Cube, hostapi::HostObj_Cube and DragModeFree. The SetUntyped helpers take it by const reference: reachHeight, choose and takeMade. The two tests also iterate over it, and the four-click-drag test builds a local array of three rows in the same shape.

A row type named TypedRow probably already exists earlier in the file with the same fields in the same order, used by the typed-input tests. SetRow is a redundant copy of it. Two aggregate structs with identical layouts are distinct types, so a helper written for one cannot take the other. That is the real cost, along with the risk that the two drift apart. Before switching I still need to check that TypedRow's fields are exactly name, tool, type and dragMode, in that order and with compatible types. The brace initialisers depend on member order, and the helpers read r.dragMode, r.type and r.name.

I can see two approaches. One is a type alias from SetRow to TypedRow, which keeps the local name and changes very little. The other is to delete SetRow and write TypedRow everywhere it was used. The alias keeps a second name for the same thing and invites someone to redefine it later, so I'll replace every use directly. The doc comment above the table, about the ten solids in drag modes with a height stage, describes the table rather than the struct, so it stays. The table itself can then be a constexpr array of TypedRow with its initialisers unchanged.

Every place that names SetRow has to change. That covers the table declaration and the parameter types of reachHeight, choose and takeMade. It also covers the range-for in the test that sets with nothing typed on every plane, plus the local rows array and its loop in the four-click-drag test. Once those are done, nothing else in the file should refer to SetRow. A leftover reference would fail to compile, so the build will catch any I miss.

This is a type rename only, so no new test is needed. The existing ones already pin the behaviour down: every plane crossed with every row, both the held-hover and released-hover ways, and the four-click cases on kSetPlanes[0] and [3]. They should still pass unchanged. The SCOPED_TRACE strings build on r.name, so they will read the same as before.